The card emulator's control channel cannot change anything about the optical modules in a card's cages. There is no way to make a module report weak receive power or a high temperature, or to pull a module out and put it back, while the daemon is running. Because of this, the daemon's transceiver metrics cannot be tested end to end against changing hardware. I want an `xcvr` control word that sets one monitored reading of the module in a given cage, on a single lane or on all lanes, and that can mark the module present or absent. The help text should document it.

The control words live in `k_words`, a table of name, argument counts and handler. The last entry today is `vpd`. None of them reach the modules. The board already has `set_present` and `set_xcvr`, and it is getting `set_xcvr_reading`. That call takes the board mutex and hands off to `cardsim_xcvr_set_reading`, which writes the SFF-8636 lower-memory reading and recomputes the flags against the page 3 thresholds. It returns false for a port that does not exist or a value that does not fit its field. The control word only needs to parse text and call into the board.

I could have `xcvr` write raw bytes through `set_xcvr`. That would make test writers encode big-endian fields by hand, and the alarm and warning flags would no longer match the readings. Taking values in base units and letting the board's helper set the flags keeps the module's memory consistent, which is what the metrics test checks. The reading names the user types are `temperature`, `voltage`, `rx-power-dbm`, `tx-power-dbm` and `tx-bias-ma`. They map to `cardsim_xcvr_reading_e` through a small table. An unknown name falls through to "unknown transceiver reading". Adding a reading later then means adding one table row, not another if-chain.

Parsing works like this. The cage number goes through `number_of` with a bound of 0xffff and is rejected if it is 0 or above `board.ports()`. The error is "no transceiver cage". `present` is handled first and accepts only `on` or `off`. The optional lane must parse as 1 to 4, and 0 is refused explicitly. I reject 0 because an omitted lane already means 0, which is "every lane". Values are decimal, so I add `decimal_of`, which uses `strtod`. It requires a non-empty string that is consumed entirely, so "3.3V" or "" is refused. A failed parse and a false from the board both produce "bad value V for R". The port was checked beforehand, so a false from the board can only mean the value does not fit. Temperature and voltage are module-wide, and I still pass the lane through. I need to check how `cardsim_xcvr_set_reading` treats a lane for those readings.

The table entry is `{"xcvr", 4, 1, do_xcvr}`, allowing one optional trailing lane. The help string gets a few lines listing the readings and their units and the `present on|off` form. On the board side, `patterned_xcvr` should call `cardsim_xcvr_healthy`, so the emulated modules start with sane readings and thresholds and no flags set.

A test should start the daemon with a short `transceiver_interval`. It should check that the readings reach the scrape in base units. It should then set rx power low on one lane of one cage through the control word, and check that only that lane's rx power value and its `rx_power_low` warning change while other lanes and cards stay put. Finally it should take the module out and see the empty cage reflected. Unit cases for bad cage, bad lane, unknown reading and non-numeric value would cover each error message.